The export and to-wave commands each carry their own hand-written parser for the same argument shape. That shape is one or more paths, a single flag naming where output goes (--to for export, --output for to-wave), and an optional --overwrite. The two parsers are near copies, so a fix or tightening in one can easily miss the other, and the commands could drift apart in how they reject bad input. Both commands should share one parsing rule. The limits on path counts and the usage behaviour each command has today should stay as they are.

Today runExport calls parseExportArgs and runToWave calls parseToWaveArgs. Each walks the argument list the same way. --overwrite sets a flag. The target flag must appear only once and be followed by a non-empty value. Any other "--" argument or an empty argument is rejected, and everything else is collected as a path. The two differ only in the flag's spelling and in the count check at the end. Export needs at least one path and has no upper bound. To-wave needs one or two tracks, so more than two is rejected. The empty-string and "--" checks are written in a different order in the two parsers, but that makes no difference to the result.

I want one shared parser, parsePathsToTarget, in its own header so both command files can include it. It takes the argument list, the flag name, and a minimum and maximum path count, and returns an optional PathsToTarget with paths, target and the overwrite bit. I'm not merging the commands themselves, and I'm not keeping a thin per-command wrapper struct, because the only real differences are the flag spelling and the bounds, and parameters cover both exactly. Export passes "--to" with 1 and SIZE_MAX, which needs <cstdint> in that file. To-wave passes "--output" with 1 and 2. Field access changes from parsed->to and parsed->output to parsed->target, and parsed->tracks becomes parsed->paths. The rest of each command stays as it is: the directory check and exportLoop call in export, and the absolutePath resolution in to-wave.

The edge cases to keep are these: a repeated target flag, a target flag at the end of the list or followed by an empty string, a stray unknown "--" option, an empty path argument, zero paths, and, for to-wave, three tracks. A value that itself starts with "--" after the target flag is consumed as the target, as before, because only emptiness is checked. The shared parser must preserve that behaviour. The help branch that prints usage to out runs before parsing in both commands, so it is unaffected. The definitions in the new file still need writing, and I should check whether a build list has to name them.

Tests should pin the shared parser directly. They should cover each rejection above and both bound settings, that --overwrite can appear anywhere, and that paths keep their order. At the command level, each command should still print its own usage text to err and return kUsage on bad input.